The label that shows gamepad reports re-places every word each time a report arrives, even though a report usually changes only a byte or two. Each word is looked up again in the glyph cache on every update. Words that keep their text and position should be reused directly, so that frequent updates stay cheap. The drawn pixels must still match drawText exactly.

Today WordGlyphCache::Place walks the text and, for every word, calls WordOf, which looks the word up by its text among the words kept for the font. CRvkStaticEx::SetText already keeps the placement from before the new text, so it can pass that in. I'll give Place an optional pointer to the previous placement. For each word, I compare the entry at the same index: if its origin equals the new origin and its word's text equals the slice, I copy the PlacedWord, advance x and skip the look-up. To compare text, Word needs to carry its string, so WordOf stores the key. Matching by index and origin, rather than searching the old placement, keeps the check cheap. A word that moves still gets placed afresh, for example after a wider word earlier on the line in a proportional font.

One edge case is a font change, because it clears the kept words and the old placement's metrics no longer apply. So UseFont returns whether the font changed, and Place drops previous when it did. paintEvent can pass the current placement too. In the test, each placement is fed into the next one, and I add reports that vary in two bytes. The test should show that output still matches drawText pixel for pixel, including when later words shift.